When a save resumes a part file, the progress signal reports only how many bytes are in the file and the total. Nothing says how much this save actually pulled from the network, so the UI cannot tell a resumed save from a fresh one. Progress should also report bytes received in this run. The save command and the save itself should agree on the fallback extension. The idle-timeout message should format its seconds the same way as text fetches do. Progress text formatting should live apart from the save logic, since more than saving uses it.

Today AudioSave emits progress(m_part.pos(), m_total) from onData(). After a resume, m_part.pos() starts at the offset already on disk, so a listener sees a large "saved" figure straight away and cannot tell how much came over the wire in this run. I want a third argument, `received`, that counts only the bytes this save took from the network. I will keep a member m_received, starting at 0, and add data.size() in write(), the one place every chunk passes through on its way into the part file. Nothing in the save touches it after it starts, so it probably keeps adding up across retries and the one resolve-again. That fits the signal's meaning: it is what this save received, and it is less than `saved` whenever a part file was resumed. The header comment on the signal needs to say this.

A few smaller pieces of logic are duplicated and I want them in one place. decideTarget() and SaveCommand::run() each build the fallback themselves with the same kFallbackExtension test. Both should call one helper, savedFileExtension(), which returns the known extension or "mp3", so the name the command proposes and the file the save writes cannot drift apart. The 403/410 check in onFinished() becomes isExpiredAddressStatus(status). The class comment then points at that helper instead of naming the codes, and the branch should still send exactly those statuses to resolveAgain(). The idle-timeout cause is built inline with double(count)/1000.0, while the text fetch has its own private seconds() helper for the same job. Both should call causes::seconds so the two messages say the same thing. SaveOptions::kIdleTimeout can become std::chrono::seconds{30}; it still converts into the milliseconds member.

formatBytes() and saveProgressText() are presentation code, not saving code. I am taking them out of this file so the header no longer needs QLocale. The command will include progresstext.h, where they probably end up, perhaps changed to use the new received count. Every other caller of these two functions and every slot connected to progress still needs a look, since the signal's signature changes and old two-argument slots must be updated.

Tests should pin down a few cases. For a fresh save, received equals saved at each emission. For a resumed save, received starts from zero while saved starts at the part file's size. When no extension is known, the target ends in ".mp3", and the command's proposed name matches. A 403 or a 410 still triggers one resolve-again. The idle-timeout cause reads the same as the text fetch's for the same duration.